The engine test fixture does all of its own setup and teardown. It writes the sample game, creates the log beside the program, builds the game directory and localization, sets the desktop mode and clears the recording driver. It also filters recorded calls by text itself. Other tests that need the same environment would have to copy this. The preparation should be shared so every test that needs it gets the same environment.

Today EngineFixture::SetUp saves the current folder and writes the sample game under dir.Path() + "/Game". It changes into the program folder to create BKLog as a LogFile named "engine.log", then changes into root to create BKDir and BKLocalize. It sets the desktop globals to 1024x768, 32 bits, 60 Hz and clears the recording driver. TearDown stops the engine, then deletes localization, directory and log in reverse order, nulls each pointer and restores the saved folder. Calls walks rendrv_record_call from `from` up to rendrv_record_count and keeps the calls whose Text starts with the prefix. None of this is specific to the engine fixture. Another fixture that wants the same world would have to duplicate it, and the copies would drift.

I will move this into a small services object with Start(folder, logName) and Stop(), expose root and program from it, and turn the prefix filter into a free function with `from` defaulting to 0. I choose an object over a base fixture class so unrelated fixtures can own one without inheriting. The order matters and stays the same: the log is created before the directory, teardown runs in reverse, and Stop() still comes after the engine's own Stop(). The fixture keeps its root and program copies. Its tests should still see the same log text, desktop mode and filtered calls.